When a bad angle or candela value sets the parse-error flag, the reader shows no message. Gonio still exits 0, and the message on stderr keeps the reader's raw carriage returns. The reader should name the offending line. Every command that still writes output should exit 3 and print the message with real newlines, so users can tell the file was partly wrong.

Today ReadNumericBlock reports only failures among the thirteen leading numbers. It uses the reader's failure offset, or the last line when the numbers ran out. ReadList just calls ReadNumber for each angle and candela value, so the flag goes up but nothing records where. Tab-separated candela files and a "4x5" angle therefore fail silently. I want ReadList to remember the first value that set the flag: the start of that token, and whether the text simply ran out, which means no space follows it. The line computation moves into a shared helper so both messages name lines the same way. The ran-out case names the last line, not a bogus offset.

The gonio test needs to change. A file with broken gibberish still produces the bare grid, but it should exit 3, and stderr should read exactly "Error!\n\nLine 1\n". The render and info tests pin the same output format. The sample manifest swaps its tabs flag for the expected line number.